Reel strips and similar pictures repeat most of their rows, whether symbols or background, yet each picture keeps every row it loads. A picture with any transparency also keeps all of its rows, even when it matches a picture loaded before. That wastes a lot of memory on the slot screens. Each picture should hold every distinct row of pixels only once, transparent or not, and a picture like an earlier one should reuse the rows the two share. Drawing must not change: at any size or density, and through any part of the picture, it must show exactly the image it was read from.

Today a QtPicture keeps one QImage. Opaque pictures are converted to RGB888 and the rest to ARGB32_Premultiplied. A picture made like another can share the other's pixels only when canShare allows it, which means it is opaque and matches in size, format and density. It then keeps bands of its own rows where the two differ, and sharedRows reports how much it borrowed. Nothing removes repeats inside one picture, and a picture with transparency never shares. The present test pins that limit in place: pc.sharedRows() must be zero "a picture with transparency keeps its own rows". A reel strip that repeats the same symbol rows all the way down gets no saving at all.

The opacity rule existed because a band was drawn over the shared image and had to hide it. If I change how rows are stored, that reason goes away. Instead of one base image with patches on top, the picture becomes a list of runs from the top down. Each run is either consecutive rows of one source image or a single row repeated. The sources in m_rows are the picture's own distinct rows first, then the rows of the `like` picture. An index from row bytes (a string_view over rowBytes, so padding is ignored) to image and row finds duplicates both within a picture and against `like`. Drawing never layers anything, so alpha no longer matters. The `like` check becomes plain alike: size, format and density. I also move opaque pictures to RGB32. Qt copies those to the screen instead of blending them, and with four bytes a pixel the byte counts in the test are simple. The covered check in the control still uses opaque(), which now reads the first held row image.

The old comparison against sharedRows no longer fits, so the test should check ownBytes. Picture a holds all 200 rows, which is 200·64·4 bytes. Picture b holds only its 12 changed rows. For c, I build a picture whose rows 0–39 all copy row 7 of the gradient, rows 40–119 match, and rows 120–199 repeat rows 40–119. I also give one pixel of row 70 an alpha of 128. That makes c premultiplied, so it is not alike a and must dedupe on its own. It should hold row 7, rows 40 to 119, and the altered row 70 separately from the untouched copy at row 150, for 82 rows. This assumes the gradient's rows are all distinct, which the counts for a already rely on.

The drawing check needs a new reference. It used to compare against a QtPicture built from the whole image, but that picture would now dedupe too, so it proves nothing. Instead I draw the source image itself with QPainter::drawImage. I first convert it to the picture's own format so premultiplication matches, and scale it smoothly when the target size differs, which is probably what scaled() does. Both b and c run through every case.

The cases should cross run boundaries. I use a source starting at 30 that spans c's repeated run and the edge at 40, a source from 119 to the bottom that crosses b's bands at 120–121 and c's switch at 120, and b's narrow band at 52. I keep the half-size case so scaling across runs is covered, and keep the double-density canvas so the target in logical pixels is half the source.

The test now needs <cstring> for memcpy, and its name and comment should describe the new guarantee. The header comments about three bytes a pixel and about sharing only when opaque also have to change.